Every received event pays for more than its own parse. The multi-line path reads the clock on every event, just to have a fallback stamp, even when the text carries one. Cutting a stamp out of a text that is not yet clean builds a fresh string. Each outgoing alarm-server line is assembled append by append. We want the clock read only for events that really lack a stamp, and stamps cut out without new allocations. The usual lines should be written cheaply, with output byte-for-byte unchanged.

Today ExtractDateTime takes a defaultValue and returns it when the text holds no stamp. So MultiLineAssembler::Complete builds DateTime::FromLocalTime(clock.Now()) up front and threads it through two calls, once for the tag and once for the text. The clock is read whether or not it is needed. The fix I want is a form that says "none" instead of taking a default: ExtractStamp returning std::optional<DateTime>. The caller then falls back to the clock only at the end. I keep ExtractDateTime as an inline wrapper using value_or, so other callers still compile and behave as before. The tag-then-text precedence must hold: a stamp in the text wins over one in the tag.

For writing lines I want a single entry point that writes the usual stamp into caller memory. Its date goes at out[0..9] and its time at out[11..18], with out[10] left to the caller, who puts '|' there for the alarm-server line. It works only when every field fits its digits and the year is 0-9999. It returns false and writes nothing otherwise, so the caller can fall back to AppendDate and AppendTime. The lengths are exposed as constants so the caller can size a buffer and one resize.

I also change the contract comment: the cut text keeps its own memory. CutAndClean should erase in place and clean in place, and that cleaning helper probably still needs a look or needs adding. Tests should pin down several things. ExtractStamp returns none and leaves the text untouched when there is no stamp. WriteUsualStamp matches AppendDate plus AppendTime, and it refuses out-of-range years. The fast line path produces the same bytes as the slow one.